Readers of a Snapshot that look at it very often, such as the decoder checking once per line, currently take the spin lock and a shared reference on every read, even though the value seldom changes. Such frequent readers should cost next to nothing when nothing has been stored since their last look, and still see every new value promptly.

Today every reader goes through load(), which takes the atomic_flag spin lock and copies the shared_ptr. That means an atomic refcount bump on a line that store() last touched long ago, plus contention with the writer. For the decoder, which reads once per line, that adds up. store() already swaps under the lock and releases the old object outside it. I want a cheap way to tell whether anything changed. My plan is a generation_ counter that store() bumps with release ordering while still holding the lock. A reader-owned object, Reader, keeps its own shared_ptr and the last generation it saw. Get() loads the counter with acquire and calls load() again only when the counter differs or nothing has been taken yet.

I keep a separate taken_ flag because a Reader's first Get() sees generation 0 before any store. Without that flag seen_'s initial 0 would match and nothing would be loaded until the first store. A store can land between the counter read and load(). In that case the reader holds a newer value under an older generation, and the next Get() just reloads once, which is harmless. Each Reader belongs to a single thread, and the pointer it returns stays valid until that reader's next Get(). A test should cover a first Get() before any store, a reload after each store, and the case where no store happened, which should return the same pointer. I need <cstdint> for the counter.